When a test plays the whole demo through `playWholeDemo`, teardown leaves the timeline parts and the sync envelope alive. The test helper should free both. A test that plays the demo twice, or any run under a leak checker, then ends clean.

Right now `playWholeDemo` tears down in this order: it destroys the window, calls `app->timeline.releaseArray()`, then deletes `app`. That frees the array storage but not the parts it points to. It also never touches `demoClock.syncEnvelope`. The player itself probably leaves these to process exit, which is fine for the shipped program. In a test that plays the demo more than once, though, the parts and envelope from the first run just leak. I need to include the part header so that deleting `app->timeline.items[i]` sees the complete type and calls its destructor.

The dev player test already loops over `timeline.items` and deletes each one before `releaseArray()`, so I follow the same pattern. Each part has to be deleted before the array goes, because afterwards the pointers are gone. I also delete `demoClock.syncEnvelope` and leave a short comment saying why the test does what the player does not.

That other teardown now calls `unloadGl()` after deleting the parts, because some parts reset GL state as they go. Here the window is destroyed before the parts are deleted. I still need to check that no part's destructor uses GL once the window is gone.

A test should play the demo twice in one process and check that no parts or envelope leak.